The simulated controller on a pseudo-terminal hands each answer to the host in one piece, or at its line time. Real serial adapters deliver received bytes in chunks and at their own moments. Hosts are never tested against that, so chunking bugs in the host's reads go unnoticed. The simulator should be able to deliver answers the way common adapters do.

Today PtyController::Queue pushes each SimWrite onto pending_ as one Outgoing, due when line_.Send says its last byte is in. The host therefore always reads a whole write at once. A 16550, an FTDI chip with its latency tick, a CH340 or a CDC device would instead split it into pieces at set times. I want a per-config delivery mode. Handle copies it into the thread-only delivery_ under the lock, next to the baud. Queue then cuts each write into pieces, each pushed as its own Outgoing at the time the adapter would hand it over. I keep kWhole as the default so existing behaviour stays put. I don't add this as another fault in SimFaults, because it is a property of the adapter and not a fault.

One edge case matters. A piece's time, such as a tail timeout or a tick, can fall after the next write's line time. Each push therefore clamps its due time to the last queued due time, so nothing overtakes earlier bytes. The vanish and transfer-ended markers take the same path. Pieces need a pace, so line time should probably fall back to 115200 when lineBaud is 0. A test should run identify, firmware and data-map under every delivery mode and expect nearly no resends.